StoreSettings has a static server() that only forwards to Settings().server(). So the chosen database server can be read through two paths that always agree. Callers and tests mix them, and a reader has to check that the wrapper adds nothing. The saved server URI should have a single place to be read, the Settings object. The StoreSettings wrapper should go away. What StoreSettings does beyond reading, such as choosing a server and keeping its password file, should stay as it is. Dialog behaviour and what gets stored must not change.

StoreSettings::server() returns Settings().server() and does nothing else. Its header comment says it gives the chosen server's URI without the password, or empty for the file. That describes what Settings holds anyway. Because the wrapper adds nothing, I drop it from both the header and the source. I leave StoreSettings::passwordFile() and useServer() alone, since they carry real behaviour around the password. The other option is to keep the wrapper and make everyone call it. That keeps a layer that only repeats Settings and gives no reason to exist.

In the DatabaseLocationDialog constructor, m_saved is now initialised from StoreSettings::server(). It should read Settings().server() instead. The dialog source then needs to include data/store/Settings.h directly, because it can no longer lean on the StoreSettings header for that. The value read is the same, so the dialog's idea of the previously saved location stays unchanged. Other callers of StoreSettings::server() elsewhere in the project will stop compiling. I need to search for them and switch each one to Settings().server() as well.

In the dialog test, each assertion on the stored server moves to Settings().server(). That covers choosingTheFile, where the server is cleared on confirm and kept as before on cancel. It covers unusableServerIsRefused, where it stays empty, and workingServerIsSaved, where it equals chosenLocation(), holds no "secret", and round-trips through ServerAddress::parse. The test still uses StoreSettings::passwordFile(), so it keeps that include. While I'm in the include block I put Settings.h before StoreSettings.h in alphabetical order.

Each call builds a fresh Settings object, and I'm assuming that reads the persisted value rather than a cached one. The tests depend on this when they save through the dialog and then read back. The wrapper already built a temporary Settings the same way, so the behaviour should be identical. The tests should keep pinning down what they pin now. Cancelling leaves the server untouched. A refused server writes neither a URI nor a password file. A saved URI carries no password. Reopening and confirming again keeps the same URI and the password file.